Audio that cannot be stored yet, such as a generated take or a recording waiting for room in the project, is supposed to be retried on a timer until it is stored. Sometimes the retrying stops while audio is still waiting. This happens when audio stored partway through a retry pass sees an empty list and stops the timer, and when audio belonging to a deleted line is skipped and put back without anything rearming the retry. Waiting audio should always be retried again until the waiting list is empty. Otherwise it sits unstored and silently wasted until something else happens to trigger a pass.

Today `keepUnstored` creates `unstoredRetry_` as a repeating timer whose callback runs `storeUnstoredAudio(false)`, and starts it only if it is not already active. At the end of a pass, `storeUnstoredAudio` stops the timer when `unstoredAudio_` is empty and otherwise leaves it alone. That works only if nothing else touches the timer during the pass. It breaks in two ways. First, storing audio during a pass can reach code that sees the list as empty, because the pass is working from a list it took, and that code stops the timer. The items still waiting are then left with a stopped timer. Second, a deleted line's audio is skipped and stays in the list without going through `keepUnstored`, so nothing ever arms the timer for it.

Trying to guard every place that stops or arms the timer would be fragile. I'd rather make the end of each pass the single authority. If `unstoredAudio_` is empty there, the timer stops. If audio still waits and the timer is not active, it starts with `unstoredRetryInterval`. Since the end of a pass now decides whether another pass comes, the timer no longer needs to repeat. I'm dropping `setRepeating(true)` so it is one-shot, and each pass arms the next one while audio waits. `keepUnstored` keeps starting it when it is inactive, which covers the first arming. I should double-check that a fresh timer from `clock_.createTimer()` defaults to non-repeating.

Separately, `recoverAudioUnderWay` leaves this controller. Recovery of audio left by an ended session is moving to the window side, where a note is claimed, the user is asked, and audio of missing lines can go on new lines. Callers of the old function and its header declaration need updating. The old body also called `storeUnstoredAudio(false)` mid-loop, which is probably one of the paths that stopped the timer.

A test with the fake clock should pin this down. Keep audio for a line, delete that line, and let a pass run: the timer must still be active afterwards. Also store one item during a pass while another still waits: the timer must be active after the pass, must fire again, and must stop once the list empties.